The tests that drive child processes rely on timing guesses. A test that sends a signal can fire before the program has installed its handler, and a test about output backpressure cannot tell when the child is actually stuck writing to a full pipe, so both are flaky. Input redirection from a file is unused, and building the usual interpreter command line over a temporary source file is repeated in every test. I want the harness to let tests wait for these real conditions within a timeout, with simpler stream options and less boilerplate.

Today `ChildStreams::input` is a string that is "pipe", "closed" or a path. In the forked child the path case calls `open` and `dup2` without checking the result. `closeInput()` is public, though the only caller I rely on is `finish`. `waitFor` and `finish` each repeat the same steady_clock arithmetic. `finish` also has a real flaw. Once the deadline passes it kills the child, appends "[killed after timeout]" and pumps for 1000 ms. On the next loop pass it recomputes the time left from the original deadline, which is still negative, so it kills again and appends the marker again on every iteration until both streams close.

The flakiness comes from tests having no way to observe two states. The first is "the child has a handler for this signal", and the kernel reports it as the SigCgt hex mask in /proc/<pid>/status, with bit sig - 1 for signal sig. The second is "the child is blocked in a write". I approximate that from /proc/<pid>/stat as state 'S' together with FIONREAD on `out_` reporting unread bytes. I find the state after the last ") " because the command name may itself contain parentheses. This only holds if the child is not also sleeping on a stdin read, so the caller must use it only when the child reads no input, and I will say so in a comment. If the process has gone, the status file reads empty and `catches` returns false. If `out_` is already closed, the ioctl fails and `blockedWriting` returns false.

For waiting I add a generic `waitUntil(condition, timeoutMs)` that polls every millisecond instead of adding more fixed sleeps to tests. It deliberately does not pump. Pumping would drain the pipe and undo the backpressure the test is trying to observe, and that is why the file comment now says children never block on a pipe "that the test means to drain". An `msLeft` helper clamps the remaining time at zero and serves `waitFor`, `finish` and `waitUntil`. In `finish`, after the kill, I reset the deadline to one second from now rather than forcing a single 1000 ms pump. That stops the marker from being appended on every pass. It can still repeat if the killed child's streams stay open past that extra second.

I reduce input to a `closedInput` bool, with a pipe otherwise, and drop the file branch. I inline `closeInput` into `finish`. `writeTempFile` keeps `mkstemps` to reserve a unique name but writes the content through an ofstream, which removes the manual write loop. It no longer aborts on a short write, which I accept for temp files in tests. `<cstring>` goes away, and I add `<fstream>`, `<thread>` and `<sys/ioctl.h>`. I also add `tavroArgs(source, options)`, which returns "tavro", then the options, then a temp file holding the source.

Other places have to follow. process.h needs the new members and free functions, `<functional>`, and the `closedInput` field in place of `input`. Every test that set `input` to "pipe" or "closed" or called `closeInput()` needs updating, and I will grep for any that passed a file path. Tests that spell out the interpreter arguments can switch to `tavroArgs`.

The tests should pin down four things. A signal test must wait with `waitUntil` on `catches(SIGINT)` before sending the signal, and it should pass reliably. A test that leaves output undrained should see `blockedWriting()` become true, then see the child finish once drained. A child that never exits should report the kill marker once from `finish` when it dies promptly. And `closedInput` should give the child a closed stdin.